Saving a map asks "replace this file?" twice. The file dialog confirms overwriting, and then the window asks again before writing each file. The window's own question also only offers the stock button labels, which don't say what will happen to each file. Saving should bring up one clear question per file written, with buttons that name their effect, and no duplicate prompt from the save dialog.

Right now Dialogs::question is a thin wrapper over QMessageBox::warning with standard buttons and a preset. It can't relabel anything, so a caller asking about writing a file is stuck with the stock button text. saveFileName builds a QFileDialog in AcceptSave mode and leaves its overwrite confirmation on. The window also asks before every file it writes (askBeforeWriting), so the user is asked twice about the picture, and that confirmation is meaningless for the sibling files the dialog knows nothing about. I'll turn that confirmation off with DontConfirmOverwrite and document why in the header.

To support labels, I'll build the QMessageBox myself. I'll set the default button and rename only the buttons that actually exist in the box (box.button returns null for the others). The answer is box.standardButton(box.clickedButton()). I need to check that closing the box still answers Cancel or the Escape button, as the header promises. The labels parameter defaults to empty, so existing callers keep working. The recording test double has to gain the new parameter, and a window test should pin down that a save asks exactly once per file.